A subscription event whose stored row gets rolled back, for example because its purchase write fails, still leaves its de-duplication ID recorded. A corrected resend of the same subscription is then dropped as a duplicate and lost. The ID should be recorded only when the event's rows are actually kept.

Today handleEventOnWorkerQueue calls dedupeSubscriptionEvent right after the session step. That records the subscription's de-duplication ID and returns whether to go on. The rest of the road then writes the event, and writeFilteredEventOnWorkerQueue can roll back its own savepoint, for instance when recordLifetimeValue rejects a negative value. When that happens the rows are gone but the ID stays, so a resend looks like a duplicate. I want the ID and the rows kept or dropped together. So for subscription events I run the dedupe and the rest of the road inside one database_->performTransaction. Any inner rollback has to fail that outer transaction. I count inner rollbacks in a new counter, rolledBackWrites_, raise it in writeFilteredEventOnWorkerQueue, and compare it before and after. That needs the road after the filter split out into its own method, continueRoadOnWorkerQueue, callable from both paths.

Inside the transaction I collect commitActions_ locally and run them through afterCommit only on commit. On rollback I restore groupState_ and clear cachedMetadata_. A duplicate still commits, and simply stops early. Non-subscription events keep the old path. The pendingRolloutsText_ reset and schedule update move to the caller so they run in both cases. The test should send a rejected subscription, then a valid resend that must be stored, then a repeat that must be dropped, which leaves exactly one row holding value 5.